Damaged registry text that Wine never writes is read wrongly today. A key line whose name ends in a backslash swallows the following line into its name. Over-long numbers (a key time past any FILETIME, a dword or hex type with too many digits, a hex byte run longer than two digits) overflow silently and become bogus values or times. A value added to a key whose last hex value still asks for a continuation line gets glued onto that value when saved. Whatever is readable should be read, nothing should read past its own line, and saving should stay byte-exact.

Today the key-line parser in ParseBlock collects the decimal time after the closing bracket with no bound. A twenty-digit time overflows qint64 and then feeds the FileTime computation, which adds UnixEpochAsFileTime to the time times 10000000. The result is a time the key never had. ValueBytes builds each hex byte in an accumulator that keeps growing across a long digit run, so a run like 0123456789abcdef0123 is not even one byte. The #time= comment line is read the same unbounded way, and dword: and hex(type): numbers probably are too. All of this comes from damage Wine never writes, and all of it turns into confident-looking data.

The key-name case is different. Unescape treats a backslash as an escape whenever another byte follows it. When that byte is the newline, the name runs on into the next line, and the next key loses its own header. The fix I want is local: a backslash directly before a newline escapes nothing. The string ends unterminated, Unescape returns false, and the damaged line is dropped alone. The next key, "Times" in my test, keeps its name.

For the numbers I could clamp or wrap, but either would invent a value. Rejecting is more honest. For the key time, I bound each step against a precomputed maximum, MaxKeyLineTime, the largest seconds count that still fits a quint64 FILETIME after the epoch offset. Past it, t becomes 0 and the key simply has no time. For hex fields I want one helper, HexRun, that reads a run of digits, stops accumulating at a maximum width and reports whether the run was longer. The dword, type and #time readers can then refuse over-long runs, and a second helper, HexBytesFit, can check that hex data has only one- or two-digit bytes. I still need to look at each call site to pick the right width. Those values should then not become values at all, while "short"=hex:1,2 still reads as 01 02. ValueBytes should also mask its accumulator to a byte as a second guard.

The save path matters as much. The raw text of a damaged value is kept, so SaveText has to reproduce the input exactly even though hexRun, wideDword and wideType are not listed as values. My test asserts exact round-tripping for that reason.

The insertion bug is subtler. When the last value of a key block ends in a backslash, that value is still waiting for its continuation line. Appending a new value at the end of the block makes the new line that continuation. I want a helper, LastLineStart, that finds where the block's last line begins, not before a given offset. Together with LineContinues, it can place the new value before a trailing line that still continues. The expected save is "New"=dword:00000007 followed by the v line and then the [Software\\B] header. I still need to check how SetValue picks its offset.

The tests should pin down three things. The cut key line drops out and Times keeps its name and has no time. Only kept and short survive as values, with short reading 01 02, and the text saves back byte-exact. After adding New to A, the saved text re-reads with New as 07 00 00 00, v as 01 02, and B's w as 01 00 00 00.